Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, the clearing header sits among the store and ui headers. Some wrapped expressions and calls also don't match what the formatter now produces. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file, `#include "catalogue/clearing.h"` sits between the `ui/list_box.h` and `ui/main/form1.h` includes instead of with the other catalogue headers. It probably landed there in an earlier edit and the include sort was never rerun. Two statements are also wrapped differently from what the formatter emits. One is the ternary in `ExportMenu_Click` that picks `exportCsv` or `exportJson`. The other is the `askYesNo` confirmation in `ImportMenu_Click`, whose arguments fit on one continuation line. The same kinds of drift appear in other files: include order in the benchmarks and Form1 sources, long `takeBackup` calls in the backup tests, and the `decodeAside` signature. So I'm treating this as a repository-wide formatter run rather than hand edits to one file.

I'll move the clearing include between `catalogue/category_ops.h` and `catalogue/title_ops.h`. I'll let the formatter break the assignment after `report =`, and rejoin the `askYesNo` arguments onto one line. No tokens change, so the behaviour must be identical, including the `memos` condition choosing `memoFolderOf(dataFolder())` or an empty QString.

The one real risk is that reordering includes exposes a header that depends on an earlier include. So the check is a clean build and the existing tests passing unchanged. No new test is needed.